Several source files each carry their own private copies of the same tiny helpers: surrogate-range tests, Latin-1 widening of byte strings, case-insensitive ASCII comparison and integer-to-UTF-16 formatting. The copies can drift apart. Each helper should have one shared definition that these files use.

This file defines its own IsHighSurrogate and IsLowSurrogate inside an anonymous namespace, below the conversion code. UnicodeToUtf8Str, which comes earlier, cannot call them, so it spells out 0xD800..0xDFFF and 0xDC00..0xDFFF by hand. Other files repeat the same predicates, one of them with a uint32_t parameter and another with char16_t. The shared string-utilities header will get inline versions taking uint32_t, so any caller can pass either a widened code point or a char16_t unit. With those available I drop the local namespace block and make UnicodeToUtf8Str use the shared predicates as well. The file probably reaches that header through its includes already, but I still need to confirm it.

The behaviour has to stay exactly as it is. Any unit from D800 through DFFF counts as a surrogate. Only a high surrogate with a low surrogate right after it, still inside the string, combines into one code point. A lone high surrogate, a lone low surrogate, or a high surrogate at the end of the string goes to the existing fallback branch. A test should cover a valid pair, each kind of unpaired surrogate, and a pair cut off by the end of the string.